When one thread runs a long solve or a file read/write on a model, another thread that touches the same model (even just reading an attribute) blocks silently until the solve ends. It should fail right away with a clear VelmorError instead. Disposing a handle that is in use should also give a readable message, not a bare code.

Right now call_unlocked always takes a HolderClaim that makes other threads wait. wait_unclaimed loops until the claiming thread finishes. That suits short calls, but a solve can run for minutes. A program that reads an attribute from a second thread then hangs with no hint of why. I want the caller of call_unlocked to be able to say whether other threads wait or are refused. So call_unlocked gets a parameter that defaults to waiting, and HolderClaim takes it too. The solve and file-access call sites can then pass WhileClaimed::OthersRefused, while every existing call keeps its behaviour. A global switch would be too broad.

The refusal lives on the holder as a flag. A nested claim on the same thread has to save the outer value and restore it on release, so an inner waiting claim cannot clear an outer refusal. A waiter checks the flag inside its loop, because a refusing claim can arrive after it wakes up. dispose_holder while claimed now raises the same "in use" VelmorError. The unit test should expect a velmorpy.VelmorError rather than VlmCodeError.